The request-header validation tests include an "embedded NUL" case that never reaches the validator with a NUL in it, so it checks nothing. I want cases that really cover control characters in values: a tab is accepted, and other control bytes such as BEL are refused.

The parameterised suite feeds HeaderCase values to the header check. One case builds std::string("sec\0ret", 7) and passes its .c_str(). Whatever HeaderCase stores, that pointer comes from a temporary, and it reads as "sec". So the validator sees an ordinary value, and the expected false passes trivially. Keeping a real NUL would mean changing how HeaderCase holds strings. I would rather drop the case and add two that plain literals can express: "tab\tallowed" expected valid and "bell\arefused" expected rejected. I still need to confirm that RequestHeaderProblem treats HTAB as allowed and other C0 bytes as problems, matching the existing \r and \n cases. These two cases should pin that line down.

Alongside this, TileRequestHeaders captures the structured binding name in a find_if lambda. Some compilers probably reject that under C++17. I will rewrite the loop over plain pairs with an explicit search from headers.begin() + 1. It should still replace only Accept or User-Agent in place and otherwise append the header.